The neighbouring-rights page shows its widgets, but nothing on it works yet: the method that is supposed to fill it is an empty placeholder. The income grid cannot be sorted, and its columns have no alignment, so amounts do not line up. The totals grid has the same alignment problem. The "Versements" bar chart has no axes, so no society names or amount scale appear. I want the page to be usable. The income grid should sort when a header is clicked and should align its columns sensibly. The totals should be readable. The chart should show society categories and amounts. The page's controls should respond to the user.

Right now createNeighbouringRightsPage builds the tab set, the income grid grilleDroitsVoisins, the totals grid grilleDVCumuls and the chart chartDV with its bar series Series3, then installs the wheel guard. After that it stops. The only code meant to show data is pageDroitsVoisinsShow, and its body is just a comment saying the fill will come later. Nothing is wired to the buttons or grids. The chart has a series but no axes, so Qt has nothing to put categories or values on.

I'm removing the placeholder show method. Construction will end with a call to connectNeighbouringRightsPage, which holds the signal wiring and the data fill. That keeps the builder focused on layout and puts behaviour in one separate place. I prefer this to putting logic in pageDroitsVoisinsShow. Connections belong at construction time, where they are made once. A show hook probably runs again on every visit and would stack up duplicate connections. Any callers of pageDroitsVoisinsShow, and its declaration in the header, still need checking and removing or redirecting.

The grid work is configuration only. I'm enabling sort-on-header-click on grilleDroitsVoisins. I'm centring its first two columns and right-aligning column 2 with vertical centring, since it holds amounts. In grilleDVCumuls, column 1 gets the same right alignment. I need to confirm that the grid wrapper offers setSortOnHeaderClick and setColumnAlignment. I also need to confirm that sorting does not break multi-row selection, which is already enabled. Sorted views also need to map back to source rows correctly when the selected rows are acted on.

For the chart, I'm creating a QBarCategoryAxis at the bottom for societies and a QValueAxis on the left for amounts. I add both axes to the chart and attach Series3 to both. That means including both headers. The axes belong to the chart, so I need no extra ownership handling. The category labels and the value range must be set whenever the data refreshes, probably in connectNeighbouringRightsPage's fill logic. Otherwise the axis stays empty or keeps stale categories.

A test should check these things. After construction, clicking a header on the income grid reorders its rows. The amount columns report right alignment. Series3 has exactly two attached axes of the expected types. After a fill, the category axis lists the societies that appear in the series, and repeated refreshes do not duplicate connections or categories.